The generated test base draws every first name from the fixed list of common names, sometimes paired with one of a few names the list does not know. Across a large base the same first names therefore repeat constantly. That fits tests of first-name recognition, but it cannot exercise a run where the first-name field holds values that are all different and that the list does not know. The generator should be able to produce such a base on request: every record gets its own first name, made up and reproducible from the seed. The existing common-names output must stay as it is.

Today `GenerateurBase::Ajoute` writes one whole record. It draws the quote flag, writes the running number and a surname from `kNoms`, and then builds the first name inline. It draws a `genre` out of 100. Below 60 it takes a name from `PrenomsListe()`. The other branches combine list names with each other or with `kPrenomsInconnus`. Every first name comes from a small fixed pool, so a base of any size has heavy repetition. Nothing in the generator can produce first names that are all distinct.

I want to add a choice of first-name mode, passed to the constructor and through `GenereBase`, and leave the rest of the record untouched. I'll move the current first-name logic unchanged into its own method. `Ajoute` keeps the quote, number and surname draws in the same order and then calls either the common-name path or the distinct path. Because the draws keep their order, the common-names mode gives the same bytes for a given seed as before. A test should compare a small base against a stored output from before to confirm that.

For the distinct names, the code invites a simple fix: draw random syllables and keep a set of names already used. With a million records that set would cost memory and time, and a collision makes redrawing unpredictable. Instead I'll count. Each name is 3 or 4 consonant-vowel syllables taken from `kConsonnes` and `kVoyelles`, followed by one of eight endings. With s syllables that gives 8·80^s names. A per-length counter numbers them, and the counter is multiplied by an odd constant that is not a multiple of 5. The modulus 8·80^s only has the prime factors 2 and 5, so that multiplication is a bijection on it. This scatters consecutive counters across the whole alphabet while keeping them distinct. The counter's value then reads back into an ending and its syllables.

Uniqueness has to hold across the two lengths as well. The empty ending makes a 3-syllable name six letters long, while a 4-syllable name has at least eight letters. No ending starts with a consonant followed by a vowel, so a 3-syllable name plus its ending can never equal a 4-syllable name. I'll choose the length with `Tirage(5) < 2`, so three syllables 40% of the time. Each length has its own counter in `inventes_`. When a counter reaches its total it throws rather than wrapping and repeating a name. A made-up name could by chance match a real list entry, so I'll build an `unordered_set` from the list once and skip any name it contains. Compound first names take the `genre >= 86` branch and append a second made-up name, joined by '-' below 96 and by a space otherwise. Both parts come from the same counters, so a compound name is distinct too. Single names contain neither separator, so they can't clash with compound ones.

The header needs the mode type, the `prenoms_` member and the two-element counter array. `GenereBase` gains the parameter. Every caller, the benchmarks among them, probably needs to pass the mode, or the declaration needs a default, and I still need to check which fits.

Tests should check several things. In distinct mode a generated base has no repeated first name, none of its first names is in the list, the same seed gives the same file, and both separators appear. The common mode should keep the byte-for-byte output described above.